When a served tree contains a symlink to one of its own ancestors, or a bind mount of an ancestor, the capture atlas walks the same folders again and again until the depth limit runs out. The same captures then show up several times under different paths. A folder that is reachable both by its real name and through a link is also listed twice. Each folder should appear once: under its own name when it is reached without a link, otherwise under the first link that leads to it. The result must be the same however many threads do the reading.

Right now `scan_listing` opens every entry with `openat` without `O_NOFOLLOW`, so links are followed in the same step as ordinary folders. The only check on a link is `link_stays_inside(root, ...)`, which keeps the walk below the root. Nothing tracks which folders have already been read. So a link to an ancestor that stays inside the root passes the check and gets walked again, level after level. The only thing that stops it is the `task.depth <= 8` guard in `scan_folder`, and by then every repeat has contributed its entries. A bind mount of an ancestor is not a link at all, so it never reaches that check. A folder that also has a link pointing at it is simply read twice.

The fix I want is a set of visited folders, shared by the whole walk and keyed on the open descriptor. That way two paths to the same directory count as one, whether they differ by a link or by a mount. The root gets marked first, before anything else. Each ordinary subfolder is then accepted only if `first_visit` says it is new. The set is reached from the pool's worker threads, so it must be safe to use from several threads at once; I need to confirm that for `VisitedFolders`.

Threads are why links cannot simply be followed inline under the new rule. If a link and the real folder were read at the same time on different threads, whichever thread marked the folder first would decide where it appears. The atlas would then change from run to run. So `scan_listing` only keeps a link's place in the slot, storing its folder, rel path and depth+1, and does not open it. Ordinary folders are opened with `O_NOFOLLOW`, so an entry that became a link between listing and opening is rejected instead of followed. Once the pool has finished, a single-threaded `resolve_links` goes through the slots in walk order. For each kept link it opens the target, applies the existing stays-inside check, asks `first_visit`, and walks the target with `scan_folder`. It also recurses into every `below`, including ones it has just filled, so links found behind links are handled as well. This gives the rule I want: the real name wins, and otherwise the first link in walk order wins. `collect` has to skip link pieces that were never followed.

To avoid threading a fourth parameter through every function, I'll group root, visited set and optional pool into a small `Walk` struct. `ScanPool` then builds its own copy that points at itself. `resolve_links` uses the outer walk, which has no pool, so everything it reads happens on the calling thread. Like the worker threads, it gets a try/catch: if memory runs out while following links, the atlas keeps what the plain walk found.

Edge cases to keep in mind. A link pointing outside the root is still dropped. A link to the root itself is dropped because the root is already marked. A chain of links that loops ends at the second visit. Depth is carried through the link step, so the existing limit still applies below a followed link. A link to a file fails to open as a folder and is dropped.

Tests should cover these cases. A link to an ancestor should produce no repeated entries. A folder plus a link to it should show up only under the real name. Two links to the same outside-of-tree-order folder should show up under the first one in listing order. A link leaving the root should not be followed. The output should be the same with one thread and with many. Bind mounts need privileges, so they probably can only be tested where the test environment allows mounting.